Atomic file writes misbehave in several real setups. A read-only config file gets silently replaced when it should be refused with a clear message. An interrupted write leaves a hidden temporary file behind for good. A write through a linked folder whose files are themselves relative links (the usual dotfiles layout) must land in the file the operating system would open, not in a look-alike path. A rewrite must not widen or narrow the file's own permissions. Anything that edits users' config files needs all of these, so none is changed behind their backs.

The atomic writer already follows a symbolic link to its target and leaves the link in place. The existing POSIX test checks exactly that, with a single absolute-style link. What I can't vouch for is how it resolves relative targets. If it joins a link's target onto the path as written and then cleans the text, any ".." gets applied to the wrong folder whenever a folder along the way is itself a link. I need to check the resolution code. The dotfiles case is the one that bites: home/.claude points into dotfiles/claude, and settings.json there points to ../shared/settings.json. The system resolves that from dotfiles/claude, not from home, so a textual clean would land on home/shared/settings.json.

To cover every shape at once, I want a table of cases rather than one test per layout. The table holds a linked folder with a relative link inside it, a chain of two relative links, a link to a linked folder followed by ".." from the real folder, and a link to a file that doesn't exist yet. That last one matters because the first write must create the target, not replace the link with a regular file. For each case I plant decoy files exactly where a textual clean would end up, namely home/shared/settings.json and home/x.json, and then assert four things. The real file changes. A read through the same path sees "new". The decoys still say "decoy". Every link is still a link. The decoys are only written where their folder exists, since not every case creates home/shared.

Read-only files are the second gap. On Windows the read-only attribute probably makes the rename fail in an unclear way, and on POSIX a rename replaces a 0444 file without complaint. I want a refusal with one message, "文件是只读的：" followed by the path. It should come both from a separate pre-check that callers can run before doing any work and from the write itself. The content must stay "mine". A missing file is not a refusal. The test restores 0644 before asserting, so the temp folder can still be removed when an assertion fails.

Leftover temporaries: an interrupted write leaves ".name.tmp-" plus a suffix. On POSIX the suffix looks like a six-character mkstemp tail, and on Windows it is pid-counter. The next write into that folder should sweep them. The matching has to be tight, because a user file named ".auth.json.tmp-keep me", one without the leading dot, a bare ".tmp-…", or the other platform's pattern must all survive. The sweep must also touch only the folder being written, not subfolders.

Permissions: a rewrite should keep the existing file's bits, whether 0600, 0640 or 0644, rather than apply the mode the caller passes, which is 0644 here. This matters because the backup code now derives copy modes from fileMode of the original. An auth file at 0600 that a rewrite widened would defeat that. The test writes each mode, rewrites it with 0644, and checks both fileMode and the content.

The test file needs string and vector includes. The link and mode tests use ::symlink, ::readlink and POSIX bits, so they go inside the existing non-Windows block. The read-only and leftover tests run on both platforms, and separator() picks which temp pattern counts as ours.